Starting the game waits on the sound device. SDL's audio takes tens of milliseconds to start and open a device, and today that happens on the program's thread, so the first picture waits for it. The device should open alongside the making of the window and renderer. The output the game later gets must behave exactly as it does now: ready to play its sounds from their start, or absent with the usual stderr note when there is no device.

Today SdlPcmOutput::Open does everything in one go on the caller's thread. It waits for any earlier audio end, sets the real-time thread hint, starts SDL's audio under QuietStderr, and opens the first feed. When that fails it ends audio aside and prints the no-sound line. I want the device open itself to run on its own SDL thread, begun right after Init succeeds. So I split Open into three steps: PrepareOpen (the audio-end wait and the hint, which stay on the program's thread), OpenDevice (the slow part), and FinishOpen (the failure handling and message, back on the program's thread). Open itself becomes just those three in order. A small SdlPcmOutputAside class, made a friend, owns the output and the thread. Take joins the thread and finishes the open, and if no thread could be made it opens right there. Taking a second time gives null. The destructor joins the thread even if nothing took the output, and the platform's destructor drops the aside before it waits for audio's end.

Edge cases. Nothing else may start or end SDL audio while the thread runs. Also, SDL hints form a linked list that setting a new hint relinks, and the open reads that list while the program's thread sets the renderer's hint. To keep that safe I create the framebuffer-acceleration hint beforehand with no value. OpenPcmOutput uses the aside when one exists. The test should hold the device's open back and check that the program's thread carries on meanwhile. It should then check that Take waits for the open and returns an output whose sounds play from their start.